The end-to-end tests for the managed services keep every helper private to one test file. That covers the expected log lines, the parser that reads the manager's log back as (level, text) entries, the INI builder, fixture placement, event reading and the button-state checks. We now want a second end-to-end suite that drives the real watchdog at its real timing, and it needs all of these. Copying them would let the two suites drift on the exact log texts. The helpers should be shared so both suites read and assert the same way. The existing service tests should behave exactly as before.

Today the services test file opens with a large anonymous namespace. It holds the start, wait, done and stop log texts, and the settings-applied marker. It holds the Outcome and IdLine builders, and ServiceEntries, which walks the manager's log lines, strips the "[label] " prefix and the ten-character time, and clears its result whenever it meets the settings-applied line. Alongside sit IdIn, Concat, Ini, Place, EventsOf and ConsoleHidden, the Buttons struct with ExpectEnabled and Matches, and the ExitTime and Now clock helpers. Further down, the dead-service test defines a local pidOf lambda that scans a fixture's events for the last "start" entry and returns its Pid. None of this is reachable from another translation unit, and the watchdog suite I am adding needs nearly all of it. Its installations place svc_console.exe as Mirai and Velmo, wait for seven service entries, compare against StartDone, and check buttons with Matches.

I split the helpers by what they depend on. The pure log-text pieces only need LogEntry, which already lives in the svctest support header with its stream operator. Those are the start/wait/done/stop texts, Outcome, IdLine, IdIn and Concat. Putting them into svctest lets anything that checks service log output use them, not just the manager-driven suites. The watchdog's restart and limit notices belong there for the same reason. The pieces that need ManagerRun, TestFolder, the form ids or ConsoleWindowOfProcess go into a new shared e2e header under its own namespace. That header pulls the svctest names in with using-declarations, so both test files need only one include and a using-directive.

The pidOf lambda becomes a named function in that header, because the watchdog suite kills services by the same rule: the latest process that logged a start. Its comment should state that it returns 0 when no start event exists. The call sites then read KillProcess(LatestStartPid(velmo)) and the same for mirai, with unchanged meaning. I am not changing what KillProcess does with a zero id. If that ever matters it needs a separate look, and the WaitFor that precedes these calls makes it unlikely.

Since the header is included by more than one test source in the same executable, every function must be inline. SettingsApplied becomes an inline const std::wstring, so every source that includes the header shares one object instead of each holding its own copy. The Buttons struct is fine as a type. I also need to watch for name clashes. The watchdog file keeps its own small helpers, From, LinesWith and Installation, in an anonymous namespace. They must not shadow or collide with anything the using-directive brings in.

The support header grows in step. It gets a kill-and-wait helper that terminates a process as a crash would and then waits on it, a prefix counter over fixture events, and a reader that turns a log box's text into entries. These serve the watchdog tests and unit tests. The services file itself only changes by trading its includes for the shared header and a using-directive, losing its private block and its lambda.

For verification, the existing Services tests must pass untouched in behaviour. That includes StartTogglesConsolesAndStop and OneServiceDeadWhileRunningLeavesTheOthersButtons, with the same expected entries and button states. That shows nothing shifted when the texts moved into svctest. Building both e2e sources into one binary confirms the header is link-clean. The new watchdog tests then exercise the shared helpers from a second file: restarts after a kill, the restart limit, and exits during a restart.